The device manager's interface has one word for the main receiver of decoded frames ("sink") and another ("tap") for further receivers of the same frames, such as the resting ECG archive. The extra receivers should be named and described as sinks too, so the interface reads as one idea.

Today the interface offers setDecodedFrameSink for the main receiver and addDecodedFrameTap/removeDecodedFrameTap for extra ones. Its comment ties the extra receiver to "a resting ECG being taken", although nothing in the mechanism is specific to ECG. Both kinds receive the same handleDecodedFrame call. I will rename the pair to addDecodedFrameSink and removeDecodedFrameSink, keep the no-op defaults, and reword the comments: an added receiver gets every frame after the one that was set, and it must be taken off before it goes. The rename has to reach UserAdcChannelsManager and its list, which becomes m_moreSinks, and RestingEcgArchive's attach and destructor.

In the manager I am also dropping the duplicate check on add. Removal erases every matching entry, so the archive's destructor still clears its registration. Whether any other caller adds the same receiver twice still needs a look. A test should pin down that the archive's take still gets its frames. It should also confirm that unplugging the recorder mid-take answers DEVICE_DISCONNECTED with non-empty error text and leaves no ecg-* file under recordings.